The test files name their file-scope constants in two ways. Some of them, such as the shared one-row warning text, the table of file-format cases, the sample grid and the table of refused-value cases, carry a leading "k" prefix. Other names in the tests are plain lowerCamelCase. A reader of the test suite should find one naming habit throughout, and should not have to guess whether a name points to a constant or to a local. The tests have to keep the same cases, the same expected texts and the same generated test names.

In this test file two file-scope constants use the "k" prefix. kOneRow is the explanation added to a warning when no row ever ended. It is joined onto three expected warning strings: the non-numeric height case, the out-of-int-range height case, and the matrix written without a blank after each row's last height. kFormatCases is the array of FormatCase entries that INSTANTIATE_TEST_SUITE_P passes through testing::ValuesIn. The refused-values test file has the same pattern with kGrid and kCases. The rest of the code uses lowerCamelCase, for example storeSaid and readerSaid, so these prefixed names are the odd ones out.

I will rename them to oneRow, formatCases, smallGrid and cases. I choose renaming over a new header or a namespace-scoped constants block because each name is used only inside its own file, in an anonymous namespace where the file has one. Nothing outside needs to share them. I pick smallGrid over plain grid because grid reads like a local and could collide with a name in a test body. I keep cases short because the array sits right beside the INSTANTIATE_TEST_SUITE_P that takes it. Every use has to change too. In this file that means the three concatenations and the ValuesIn argument. In the other file it means the two WriteFile calls, the ValuesIn argument, and the std::begin/std::end pair in CoverEveryKeyThatCanRefuseAValue. I should probably search the other test files for any remaining "k" constants so the style is the same everywhere.

This is a pure rename, so the tests should behave exactly as before. Every parameterised case keeps its name, because the name-generating lambda reads param.name and not the array identifier. The test-name prefix Cases is also unchanged. The test to check is a clean build followed by an unchanged list of test names and results. Any use I miss would fail at compile time, not at run time.